On systems whose default font is wider than the one the installer's windows were laid out for, some texts do not show whole. In the download window, the captions in the left column (program name, installed version and so on) get clipped because the ":" column and the values sit at fixed positions. Every label, check box and button in the installer's windows should show its full text in the system font, with no picture covering it. Please also add a regression check over the main form and the other dialogs so that cut texts are caught from now on.

The download dialog, TDownloadF, is a fixed-size window of 600 by 268. It lays out its rows as a caption, a ":" label and a value, each at a fixed geometry. When the system font is wider than the design font, a caption's size hint grows past its width and the text is clipped. I fix that in the dialog itself by widening the captions to the longest caption's size hint. The colons and values move right by the same shift, and each value keeps its right edge. The shift is computed as max(0, needed minus current width), so with a narrower font nothing moves. Keeping the right edges of the values matters, because the dialog's size stays fixed and nothing may be pushed out of the window.

That fix only covers the one place I know is broken. What I really need here is a test that looks at every installer window in whatever font the test machine has. Otherwise the next clipped text only turns up on a user's screen. So I am adding textsAreNotCut in this test file. It depends on a helper, cutTexts, which walks a window's visible children and returns a description of each text that does not fit, in the form objectName "text". The join of that list should then be empty. Putting the offending names into the failure message makes it obvious which control is at fault.

How "fits" is measured depends on the control. A non-wrapping label must have its size hint width within its width. A word-wrapping label must have its heightForWidth at the current width within its height. A check box is checked against its size hint. For a button I add the text's horizontal advance, the icon width plus 4 if there is an icon, and a margin of 8, and compare that with the button width, since a button's own size hint carries style minimums that would give false alarms. On top of that, the part a control actually shows has to lie inside the window rectangle. I cap that part's width at the size hint, so a title label whose geometry runs past the edge but whose text does not is not flagged. Controls of any other type are skipped, and so are empty texts.

The test also needs to catch a picture overlapping text. The header pictures are QLabels with pixmaps. For each text label I check for visible sibling picture labels with the same parent whose geometry meets the label's text extent. That extent is the label's position plus the text's horizontal advance, at the label's height. Using the text extent rather than the full label width keeps wide, mostly empty labels from tripping over a picture that sits beside them.

For coverage, the main form is measured after start, once CheckBoxHizli is visible. The download dialog is only built during an install, so I hook its modal run through m_dialogs->onModal, call exec, and measure afterwards. The sentinel "not shown" makes the test fail if the dialog never appears. To get there I pick STK1, clear MUH1 and click ButtonIslem. TK_KurulumTipF, TK_KontrolPanelBilgiF (with null arguments), TYardimF and TYardimPopup are built directly, then shown, measured and hidden. This needs the YardimU.h and YardimPopupU.h includes.

If any of those other dialogs turn out to clip text with the test machine's font, they need their own fixes. That is something to look at when the test runs, not something I can assume in advance. The test should pin down that every one of these windows yields an empty cut list.